The About box test only passes when the app is built with one particular web host. It expects the link to show and point to that exact compiled-in address. Tests should instead pick the web host themselves, so the About link check holds whatever host a build uses.

Right now the about-box test in TstAbout::aboutBox checks the captured dialog text for an href to a literal local address and port. It also checks that the rendered plain text equals that same address. Those literals only match because the test build bakes that host in. The Kodi download-page test has the same coupling through VANTREL_WEB_HOST. Any change to the build's host breaks tests that are really about dialog behaviour, not about the host.

Tests should set the web host through the helper in mainwindow/webaddresses.h. I'll call vantrel::setHostsForTesting with an empty first argument, which probably leaves that host at its default, and a clearly fake name as the web host. It has to run before MainWindow is constructed, in case the window or the dialog builds its link text early. The test should pin down two things: the href carries the chosen host with a trailing slash, and the visible link text (taken from a QTextDocument of the HTML) is exactly that URL. The modal, help-button and opensLinks checks stay as they are. The download-page test gets the same treatment and compares the whole URL.